Several C++ sources in the test runtime, the installer observer hook, the tests, the benchmarks and the loopback server no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as Log field lists split one field per line and aligned under their brace. Any later edit to these files therefore picks up unrelated formatting churn, and a formatting check cannot pass. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, log output or test results.

In the fake WebView, RaiseResourceRequest, RaiseFullscreenChanged, RaiseWebMessage and NavigateDocument each build a Log call whose initializer list is hand-wrapped, one key/value pair per line, aligned under the opening brace. The Adopt of FakeResourceRequestedArgs sits on one long line. The conditional web error passed to FakeNavigationCompletedArgs is split at the colon. The code runs correctly. It simply is not what the formatter produces. The formatter wants the whole field list on one line, beside the event name when it fits there and after a break following the event name otherwise. It wants the long Adopt broken after the equals sign, and the ternary kept whole on its own line after navigationId_ and success.

I will get there by running the project's formatter, probably clang-format with the repository's configuration, over every affected file, rather than re-wrapping by hand. Hand edits would drift from the tool again, and the point of the change is that the tool's output is the reference. I will also resist folding in small cleanups, such as simplifying the Log calls or the ternaries. Those would mix semantic edits into a change that reviewers should be able to check as whitespace-only.

The same pass touches the other files. That covers the observer hook's WH_CALLWNDPROC logging line and its environment-variable read, and the TempFile and ScratchFolder path builders. It also covers the benchmark loop body, the scenario parser's kStepVerbs table and the Unescape if/else chain, which gets split onto separate lines. The FulfillParams tests and the loopback server's sendfile call, the 404 literal and the status line are included too. None of these should change tokens, only whitespace and line breaks. I want to confirm in each file that string concatenation order is intact, especially where a "-" or "\tparent=" piece moves across a line break. I also need to check that no initializer list gains or loses an element.

The important edge case is log output. The test harness probably compares the fake runtime's log lines, so the keys and values in "resource-request", "fullscreen-changed", "web-message" and "navigation-completed" must come out identical, in the same order. A test for this change is the existing suite passing unchanged, plus the formatter reporting no further differences on a dry run over these files. If there is a CI format check, it should now be clean for them.